The report document tests should cover only two things: the dumped listing and where the totals land across pages. Today the suite also has a data-driven case that checks how `reportCellText` shows cell values when no format is given. That case should go. The page-count check in the totals test should also read more plainly, without a diagnostic message or a throwaway local. A shorter, more focused suite is easier to maintain, and trimming like this is under way in other test files of the project too.

The test class has three groups of slots. `dumpMatchesListing` compares a built source's dump against a fixed listing. `unformattedCells` with its `_data` feeds a few values through `reportCellText(value, QString())`: a whole number, a nearly whole one, hundredths, and a text value that should stay as it is. `totalsKeepToTheLastPage` works out `body`, `full` and `fit` from section heights. It checks that the premise holds with `QVERIFY2` and prints fit and full when it fails. It then builds a document of `rowsOf(...)` rows, keeps it in `doc`, and compares the renderer's page count with the expected `pages`.

I am taking out both `unformattedCells` slots and their declarations. That leaves the declared slots matching the definitions. Once they are gone, it is worth checking whether anything else in the file still needs whatever brought `reportCellText` in. I will keep the totals test's logic but tighten it. A plain `QVERIFY` on the same condition is enough, because the condition itself names what went wrong. Losing the printed fit/full values costs little.

There is one edge case in inlining `doc`. I want to write `ReportRenderer(*rowsOf(...)).pageCount()` directly. The temporary that `rowsOf` returns lives until the end of the full expression, so the document still exists while `pageCount` runs. Whether `ReportRenderer` holds a reference beyond that doesn't matter here, since nothing uses it afterwards. The `_data` rows stay as they are. The test should still pin the page count for exactly filling a page, for the fitted count, and for those plus `extra` rows.